The dialog sources don't follow the project's formatting conventions. Namespace openings keep the brace on the same line, and several checkbox setup lines in the input-select dialog run past the column limit. The code should be brought in line with the project style so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The constructor of dlgInputSelectView builds six checkboxes through addViewCheckBox. The four with the longer names and labels (Existing Levels, Proposed Levels, Proposed Width, Existing Width) sit on single lines that exceed the column limit. chkCrust and chkSlope are short enough to stay as they are. The `namespace tarmela {` opening also puts the brace on the same line. Our style wants the opening brace of a namespace on its own line and overlong assignments broken after the `=`, with the call indented on the next line. That is the form the formatter produces, so I'll match it rather than wrap at the argument list. The sibling dialog, dlgLevelBookSelectView, and the sheet filter code need the same treatment: namespace braces, the long conditional in likeMatch, the nested ternary choosing the Op, and the one-line switch cases. All of it gets done in one pass so the tree is consistent.

Nothing semantic changes. The object names, labels, the order of the widgets in the layout and the OK/Cancel wiring stay identical. There is no new behaviour for a test to pin down here. The existing build and any style check are what confirm it, and a rebuild should show no functional difference.